Unpacking a downloaded report archive has no size limit, so a small archive that decompresses into a huge one can fill the disk. A failed unpack can also leave partial output behind. The Python `unpack_report` call should take a `max_bytes` limit and stop once writing would go past it. It should create the target directory if it is missing, and on any failure it should leave nothing of the report behind.

Right now the `unpack_report` binding opens the archive, calls `kestrivan::archive::unpack(key_text, fd, directory)` and turns an error into a `runtime_error`. The extractor writes whatever the tar holds with no bound, because `extract_file` just loops over `archive_read_data` and `write_all`. The binding has no way to pass a limit, and a failure partway leaves partial files. I'm switching it to `unpack_into_new_or_existing` and passing `{max_bytes}`. That function charges a budget before any write: each entry header costs a flat amount and file data is charged per chunk. It also cleans up on failure, including any directories it created. I'm adding `max_bytes` as a required keyword argument, not an optional one, so every caller has to pick a limit. The Python call sites probably need updating for that.

The docstring should say that the directory is created if it's missing, that at most `max_bytes` is written, and that nothing is left on failure. The tests should cover several cases. Hitting the limit into an existing directory must leave only its previous contents. A fresh nested target must leave none of the new parent directories behind. A limit below one header's cost must fail. A roomy limit must extract the large file in full.